In `ownPictures()`, the texture names sit in one dense braced list packed several to a line, and one line runs far past the column limit. This is hard to scan, and adding or removing one texture reshuffles whole lines, so review diffs are noisy. I want the list laid out so each entry is easy to find and easy to change, with the behaviour exactly as it is now.

`ownPictures()` builds a static vector once. It loops over an inline initializer list of C-string names and pushes "textures/" + name + ".tga" for each one. The names are crammed onto a few long lines, so the list does not match a column-limited, one-item-per-line style. It is hard to scan for a given texture, and any insertion changes neighbouring lines too. The problem is only layout, not logic.

I'll put each name on its own line, aligned under the opening brace, which is what a formatter does once a braced list no longer fits. I'll keep the same names in the same alphabetical order. I could move the names into a named constant array, but that adds an identifier and churn for no gain. The list should stay inline, and the lambda-initialised static stays as it is. The order, count and path construction must not change, so the returned vector stays the same. A test, if there is one, only needs to check that the returned paths are unchanged, for example the first entry "textures/arrow_left.tga" and the last "textures/woodpanel.tga". The formatter config probably also needs a look, so this layout stays stable.